Names in Indian scripts come back wrong from PDFs. Words like "କୁମାର" in Oriya or Gujarati have a vowel sign that shaping hangs under its consonant or moves back over it. When such a word is extracted by a reader that places characters by the font's widths, such as poppler's pdftotext, the word comes back cut by a space, or the sign lands on a line of its own. Searched, copied or mailed, these names should come back whole and in order, as other Indian-script text already does.

Today readsBack only checks one thing. It asks whether the glyphs in the shaped runs are exactly the glyphs that glyphIndexesForString gives for the characters, one for one and in order. If so, the text is taken to read back through the character map. That check misses a case. A vowel-sign glyph can keep its one-to-one mapping while shaping moves it off the pen position: under the consonant, or backwards over it. A reader like pdftotext ignores the ink. It expects each character to begin where the previous one's font advance ended. When the next glyph is elsewhere, it cuts a word there or starts a new line. So the mapping test passes while extraction breaks.

My fix is to also walk every glyph across all the runs and carry forward an expected pen point: each glyph's position plus its advance from advancesForGlyphIndexes, with y unchanged. If a glyph sits away from that point in x or y by more than a small tolerance, readsBack returns false. The tolerance is pixelSize / 50. That is far below any gap a reader treats as a space, and well above position rounding. The first glyph has nothing to compare against, so I keep the expectation in a std::optional. Returning false should probably send such text down whatever other path the caller uses for runs that don't read back; that still needs a look. The tests should extract text through pdftotext as well as QtPdf, with vowel-sign rows for each script, including the Gujarati and Oriya signs below. They should check that each word comes back whole.